The platform clock reads monotonic time with POSIX clock_gettime and sleeps with nanosleep. Because of that it builds only on POSIX systems. The layer is being made portable, so the clock should rely only on the standard library. Reading the time, scaling it and sleeping must keep working exactly as they do today.

Today MonotonicNanos fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds the seconds and nanoseconds into one count. ClockSleep divides the requested milliseconds by g_scale, turns that into a timespec, and calls nanosleep again whenever errno comes back as EINTR. This code needs <time.h> and <cerrno>, and it is the only thing tying this file to POSIX. Other parts of the layer are being split into portable code plus per-system pieces. For this file the standard library already covers everything needed, so it does not need a system-specific half.

I'll have steady_clock::now().time_since_epoch() produce the count, cast to nanoseconds. The sleep becomes std::this_thread::sleep_for on the same nanos value. The standard leaves the handling of signal interruption to the implementation, which usually resumes the sleep, so the EINTR loop has no equivalent to carry over. The early return for ms <= 0, Observe and the scaling all stay the same. One subtlety is that steady_clock's epoch is unspecified. A test should therefore check only that readings never go backwards and that a scaled sleep takes about ms / scale of real time. It should not compare against raw CLOCK_MONOTONIC values.